The folder lock has two problems. First, any account that can open the folder can take it: on Linux it locks the folder itself, and on Windows it uses a named mutex in the session namespace. We want only the current user to be able to hold it, so an account with read-only access to the folder cannot block us. Second, a caller waits forever. We want a bounded wait that reports "busy" when the wait runs out. We also need a way to tell whether two paths reach the same file, such as a hard link, `..` or another spelling, so a download target can be told apart from the panel's own files.

Today lock_folder has no timeout. On Linux it opens the folder read-only with O_DIRECTORY and loops on flock(LOCK_EX), retrying only on EINTR. On Windows it opens the folder for attributes and reads the volume serial number and file index. It builds a "Local\qvk-folder-…" mutex name from them with the hex_number helper and waits INFINITE, treating WAIT_ABANDONED as success. The folder is the lock object on Linux and a folder-derived mutex name on Windows, so anyone who can read the folder or create that name can take the lock. The caller has no way to give up.

My plan is to make the lock a named file inside the folder, created so only the current user can open it. On Linux that means mode 0600 and O_NOFOLLOW. On Windows it means an owner-only security descriptor, FILE_FLAG_OPEN_REPARSE_POINT and a byte-range lock. Opening it needs write-level ownership, not just read access to the folder. lock_folder takes the lock file's name and a wait. It polls a non-blocking lock every 50 ms and returns a new FolderBusy alternative once the deadline passes, so the result becomes a three-way variant. I also considered keeping flock on the folder and adding only LOCK_NB. That fixes the waiting but not the question of who may hold the lock, so it isn't enough.

The file should not stay around after the lock is released. On Windows, FILE_FLAG_DELETE_ON_CLOSE removes it when the last handle closes. On Linux, release unlinks it while still holding the flock. That creates a race: another process may have opened the old file and gets the flock only after it has been unlinked. So after getting the flock, the taker compares fstat of its descriptor with lstat of the path. If device and inode differ, or the path is gone, it tries again with a fresh open. FolderLock therefore needs to carry its path, including through the move constructor. On every path where this process does not own the file (an error, busy, or a stale file), the path must be cleared before the descriptor's destructor runs, so it never unlinks someone else's lock file. With the mutex gone, hex_number is no longer used.

Separately, I'll add examine_path, which returns Entry with a FileIdentity (volume and index: st_dev/st_ino on Linux, volume serial and file index on Windows), Link, Missing or Unexaminable. A LastLink setting chooses stat or lstat. A missing path, "", and a regular file used as a folder component (ENOTDIR) should all come back as Missing. Only a failure where the system cannot tell, such as no permission or an I/O error, should be Unexaminable. The Windows side still needs writing. The callers of lock_folder probably need to pass a lock name and a wait and handle FolderBusy, and I still need to check them.

The tests should check that a hard link, a `..` route and a trailing "./" give the same identity, and that a subfolder gives a different one. They should check that a missing name, a path through a file, and "" are Missing. For the lock, a second taker with a short wait should get FolderBusy while the lock is held and succeed after release. The lock file should be gone once the last holder lets go. The tests should use non-ASCII folder and lock names to cover the wide-path conversion.